When a release's version text or signature is larger than the next launch can read back, the updater still downloads and keeps it. Every later launch then finds, downloads and stages the same release again. Such releases should be refused up front with an error that names the size bound.

The reader of a kept update enforces kMaxPendingVersionBytes and kMaxPendingSignatureBytes. check_and_stage_update, however, goes straight from a found AvailableUpdate to downloading it. A release whose version or signature is over those bounds is therefore fetched and kept, and the next launch cannot read the keep back. That loop repeats on every launch. I want a small check, next to updates_dir, that compares the two sizes against the same constants. If either is too long, it returns an InvalidData IoResult whose text names the exceeded bound, formatted from new message constants. The caller turns that into a framework error before the download starts. That saves bandwidth and stops the repeat.

I check before downloading rather than inside the keep-writing path. Checking there would still waste a full installer download each time. I check the version first and use strict greater-than, so a value exactly at a bound stays keepable. Tests should cover a value at each bound (accepted), one byte over each bound (rejected, message naming the right number), and staging returning the error without calling download.